When the sync outbox file gets damaged, for example overwritten with garbage or with some pages clobbered after a crash or disk fault, the app today just opens it and carries on. Records that were added offline and were waiting in the outbox can then silently never reach the cloud. What I want is this: a damaged outbox is found at startup and kept aside, byte for byte, under a dated name so someone can look at it later. A fresh outbox takes its place, and the whole book is pushed again, so nothing waiting is lost. This has to hold even if the app is interrupted partway through the replacement.

Right now the NMSyncOutbox constructor calls sqlite3_open_v2 and sets WAL and synchronous=NORMAL. It then runs CREATE TABLE IF NOT EXISTS for pending and whole and reads whole_ into memory. It never checks whether the file is a real, intact database. A file of random bytes or torn pages either fails quietly or loses rows. Either way the names that were pending are gone, and nothing tells the sync layer that it owes more than what is left. The only safe thing to owe after damage is everything, so I need a lasting "the whole book is owed" fact. It must outlive restarts until a whole push is actually recorded.

I'll open the file and run PRAGMA quick_check(1) before writing anything to it. An "ok" row means the file is sound. A ROW with any other text, or SQLITE_CORRUPT or SQLITE_NOTADB, means it is damaged. Busy or unreadable results are no finding about the file, so I leave those alone. Deleting the file would also recover, but it destroys the evidence. The test wants the damaged bytes kept exactly as they were. So when closing the damaged handle I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so its WAL is not checkpointed into it. Then I move both the file and its -wal aside under basename-yyyyMMdd-HHmmss.suffix, adding -2, -3 and so on when that name is taken. I also remove the stale -shm.

Ordering matters for a crash partway through. First I write a complete replacement at path + ".new": its own transaction, all tables created, and a marks row 'whole_push', then closed so no log is left. Only then do I move the log aside and the file aside, and finally rename .new into place. If the log move fails, I delete .new and stop. If the file move fails, I put the log back and stop. On startup, a leftover .new with no file at path is renamed into place. A leftover .new with the damaged file still present is simply removed, and the check runs again. If the replacement can't be made at all, I warn, set owesWhole_ and unsaved_, and run without a db. unsaved_ should probably let catchUp retry later.

The flag lives in a new marks table alongside pending and whole. I move the table DDL into one shared list so the constructor and the replacement writer agree. On open I read whether 'whole_push' is present into owesWhole_, and owesWholePush() exposes it. catchUp, which rewrites the file after unsaved state, has to carry the mark too: insert it if it is owed, clear marks otherwise. addWhole deletes the mark in the same transaction that records the whole push, and clears owesWhole_ only after commit. Then a crash before the commit leaves the debt standing.

Outside this class, the sync code probably needs to ask owesWholePush() at startup and do a whole push. That caller still needs a look. The header needs owesWhole_ and the new method.

The test should add records offline and quit, leaving a small idle backlog. It should then damage the outbox two ways: the whole file as random bytes, and every page between the first and last randomized. After relaunching online, both records must be in the cloud store and reach a second device. Exactly one NMSyncOutbox-dated.sqlite must exist, equal byte for byte to the damaged content, and the new outbox must pass an integrity check.